The simulated cameras have no way to start with pictures already on the card, shot before the current session began. Tests need that to exercise hosts importing a card that already holds older shots. Each picture should carry its own image, thumbnail, sizes and an earlier date, and be named in the body's own file-numbering style.

Today GenericCamera::addJpegObject builds a SimObject by hand from a generated JPEG. It sets the name, the file bytes from jpegFile, the thumbnail with its width and height, and the image width and height. addRawObject repeats the same field copying from the preview image. The Canon body's new earlier-pictures path would need the same steps a third time, so I am pulling them into a free function, pictureObject. It takes the image and an optional name, and callers then set storage, format and orientation on the result. The SD-card-based bodies (Fuji, Sony) add files straight to the card rather than making SimObjects, so they get their own card helper instead.

The name defaults to empty because Canon picks the IMG_ number only once it holds its mutex. Orientation stays with the caller: for raw files it comes from the preview recipe, not the image. Sony's later shot names now offset by the earlier count, so they don't collide with the earlier ones. A test should check that earlier pictures carry distinct images and that their dates come before the session's shots.